When a document plays, the level meter never shows a clip even when the samples go past full scale. A sine peaking at 1.2 is an example. The player feeds the meter block RMS levels, and an RMS value seldom rises above full scale even when individual samples do. This means clipping that an integer output or an exported file would cut off goes unnoticed during playback. The meter should light each channel's clip mark whenever a played sample exceeds full scale, for the first two channels.

Today ComputeLevels walks the float scratch buffer for each block and sums the squares for each channel. It stores sqrt(sum/frames) in levels_[c], and GetLevels turns that into the meter's 0–255 style value, where 128 means 0 dB. The meter's clip mark only lights when a level goes above full scale. An RMS of a sine peaking at 1.2 stays around 0.85, so the mark never lights.

I could try to push a peak value through GetLevels instead of the RMS. That would change what the bars mean, and it would break the existing test that the levels follow the block's RMS. A better plan is to track the absolute peak in the same loop. When the peak is greater than 1.0f, I set a sticky clipped_[c] flag and limit this to c < 2, since only two slots exist. TakeClipped(c) returns the flag and clears it, and returns false for c outside 0..1. The flag is sticky because the viz timer and the block refills run at different rates, and a single clipping block must not be lost. Prepare clears the flags along with the levels.

The owner's timer then asks for each channel, up to min(2, Channels). On true it calls a new meter method that lights the mark, and this method ignores channels outside the meter's range. A player test should play a 1.2 sine on channel 0 and a 0.9 sine on channel 1. It then checks that the level reads at or below 128, that channel 0 reports clipped once and then not again, that channel 1 stays clear, and that index 2 gives false.